The free helper functions in the protocol code use a mix of naming styles. Some start with a lower-case letter, such as toInt16, parseEventCode, parseOperationCode, deserialize, parameterTable and the readCompressed* family. Others, like PacketStatusName and IsKnownEventCode, follow the project's capitalised style. This makes call sites read unevenly and makes names harder to guess. The goal is one consistent capitalised naming convention across these helpers, their declarations, callers and tests. Behaviour must not change, and nothing should be left referring to the old spellings.

In this file, ParseEventCode and ParseOperationCode are still spelled parseEventCode and parseOperationCode, and both call the header's inline toInt16. Their neighbours, PacketStatusName, IsKnownEventCode and IsKnownOperationCode, are already capitalised, and so are methods on the parameter table like Find, Has and Set. The lower-case free functions are the odd ones out. The same mix runs through the decoder declarations and definitions elsewhere, and through the engine helpers such as iN, i64, str, guidKey and addSat.

I'm doing a straight rename and not adding capitalised wrappers next to the old names. Wrappers would keep two spellings alive and defeat the point. So the header declarations, the inline ToInt16, the definitions and the three call sites in Parser::deliver all change together: request, response, and the event path that injects the Move code. Bodies stay identical apart from the renamed calls inside them. That includes the low-16-bit conversion, the known-code checks and the shifted retry for unknown event codes. Some names are bare nouns, like parameterTable, and parameterTable becomes ReadParameterTable so that it doesn't collide with the ParameterTable type.

The Parser member deliver, and the private details in the decoder like decodeTo and zigzag32, are probably outside this pass. I'm leaving them as they are. The existing tests for ToInt16, ParseEventCode and ParseOperationCode only need their call spellings updated. Their expectations should stay exactly the same, which is what shows that the rename changed nothing. The other thing to do is rebuild everything and search the project for any leftover lower-case uses.